The editor options are reached through a global accessor that reads whatever forms state happens to be installed. Nothing ties a read to a particular interpreter. Code and tests should read and write options through a named interpreter's forms record instead. That way each check names the state it inspects, and the implicit global path can go.

Right now the settings test checks `fill_char` and `frame_border` through `editor_options()`, which returns `forms_state().options`, the installed global. Its siblings in the same test already name their source: `displaytest::installed().textctl` and `evt_last_event(xf())`. The options check is the only one that still goes through the ambient accessor. I am removing `editor_options()` from the header and its definition, so every caller has to move. Production code switches to `forms_of(in).options`. `evt_window_options` has no record handed to it, so it uses `interp_current()`. Interpreter-based tests use `forms_of(interp_)`, and the option-port test uses `forms.state()`.

This settings test has no `interp_` handy. It uses the display test support's `installed()` helper, so the parallel choice is `formstest::forms_installed().options`. I probably have to check that this helper exists in the forms test support, and add it if it does not. I am not threading a record through the test's lambdas, because the check closures take no arguments. The assertions keep the same values: `fill_char` 0 by default, and 3 and '~' after the block is set. The point is that they now read the installed forms record explicitly.